Dialog text fields that run the installed keyboards themselves, such as a composing field that speaks as the user types, can only learn what a keyboard would do with a key. They cannot hand the key on the way the global hook does, with the keyboard's character or with no character. The field needs that same delivery so composed letters and typed braille cells reach it exactly as they do in the editor.

Today TKeyboardFilter::KeyPress asks Engine.KeyDown for a verdict and then, within the same function, turns that verdict into delivery. On Pass it returns false. Otherwise it rebuilds the key with the engine's character or with none, keeping the modifiers, accepts the original event and returns true. RunKeyboards already gives a widget the verdict for its own key press, but the delivery half is tied to the filter's member function. A field whose own key-down handler must run before the keyboards compose would have to copy that text-and-modifier logic. I would rather not keep two copies that could drift apart.

So I am moving the delivery into a file-local Forward that takes the widget, the event and a verdict. KeyPress becomes a thin call with Engine.KeyDown's verdict, and the new DeliverThroughKeyboards calls Forward with RunKeyboards' verdict. Its declaration goes into the header next to RunKeyboards. Callers have to skip keys for which IsKeyboardDelivery is true, otherwise a delivered key would go through the keyboards again. A test should check that a Pass verdict returns false and leaves the event alone, and that a taken key arrives at the widget as the same key with the keyboard's character, or with none.